`--help` lists the default keys even when the settings file rebinds them, so the usage text can disagree with what the game will actually use. Help should show the keys in force from the settings file, without the settings-file warnings a game run would print. The game should also open a gamepad at start.

Today, in readConfiguration, the showHelp case calls printUsage straight after parsing the command line. No settings file has been read at that point. Whatever key names the usage text prints are therefore the untouched defaults, not the ones from `--config`, `./settings.ini` or the per-user file. I plan to call loadSettingsFrom(line.configFile, false) before printUsage, and freeSettingTexts after it, so the texts it allocated are released before returning status 0. The new warn flag covers two cases: an unreadable `--config` file and a non-regular file. With warn false, neither prints to stderr during help. The return value can be ignored: if the file cannot be read, help still prints, using the defaults.

applyFile still runs warnAboutTwiceBoundKeys and the ini parser's own warnings regardless of the flag. I need to check what those print under `--help`.

Separately, startGame calls openGamepad after setWindowIcon and before the tick timer starts. I should confirm it behaves quietly when no pad is attached.

Tests should pin down three things:
- `--help` with a settings file that rebinds a key prints the rebound key.
- `--help --config` naming a missing file prints usage, with no read error, and exits 0.
- A normal run still reports that read error.